When weights are computed with an IR term, the AVX-512 lookup of the IR factor still falls back to a full gather whenever any lane has an index at or past 64 that is below the table's last entry. It does this even when that lane's depth factor is already zero. Excluded samples whose depths are too far apart therefore often force slow gathers whose results are then multiplied by zero. The IR lookup should skip that work for lanes that cannot affect the product, so the weighted path is faster. Results must stay identical.

Today `weightRow` computes a depth weight through `lookup<true>(depthTable, …)`. In the IR case it multiplies that by `lookup<false>(irTable, …)`. The 16-lane AVX-512 `lookup` builds a `far` mask of lanes with index ≥ 64. If any far lane also has an index below `l.last`, it takes the full `gather` path over `minI(idx, l.last)`; otherwise it handles the vector without the gather, probably through `headLookup` and the last value. The IR lookup knows nothing about the depth weight. A lane whose depth factor is exactly 0 still counts toward deciding to gather, even though whatever it fetches gets multiplied away.

I'm adding an optional fourth parameter to `lookup`, the vector of values the result will be multiplied by. The gather-triggering compare then runs under a mask of far lanes where that vector is nonzero (`_mm512_mask_cmpneq_ps_mask`). Lanes with a zero weight drop out of the decision. On the non-gather path they still receive some finite table value, and finite × 0 is 0, so the product is unchanged. The default is all ones, so other callers of the 16-lane overload keep today's behaviour.

The AVX2 `lookup` always gathers, so it only gains an ignored, defaulted parameter to keep the call in `weightRow` uniform across widths. I am not reordering the multiplication or masking the result afterwards. Doing that would still need the gather decision changed, which is the costly part. One edge case needs care: a NaN depth weight compares not-equal to zero and so stays "needed", which is fine. The non-gather path must never produce inf or NaN for skipped lanes, or 0 × inf would give NaN; table values are finite, so that holds.

A test should compare IR-weighted output against a scalar reference on rows mixing zero-weight lanes with far IR differences, and check bit-exact agreement.